When the plot window is long (for example 20000 samples), the plot panel draws every sample. That is slow and pointless at normal widths. The series should be reduced to roughly one point per pixel of the chart view. Short spikes must still show, and the vertical autoscale must still reach the true peak.

Today the panel probably hands every sample in the window straight to the QLineSeries. With the window spin box set to 20000, the series then holds tens of thousands of points while the QChartView is only a few hundred pixels wide, and every repaint pays for all of them. Plain decimation, keeping every Nth sample, would be cheap. It would also drop isolated extremes such as a single 99 among values from 0 to 6, and the user would lose the feature they care about. So I would bucket the samples by pixel column and keep the minimum and maximum of each bucket, at their original x positions. That gives between about width/2 and 2×width points, and the spike survives at its exact coordinates.

The autoscale has to be computed from the full data, not the reduced set. The test expects the vertical max to be 99 plus a 5% margin. Short windows of at most about one point per pixel should pass through unchanged. The width comes from the chart view, which is only meaningful once the panel is shown. The test should pin down the bounds on the point count, that the spike point is kept, and the axis max.